A board can only be set up through the dialog or by editing its files by hand and restarting. Nothing can change a running board's link, port, baud, address, bus, groups or line formats, and nothing can add or remove a board. The bridge should take such changes while it runs. A bad change should be refused with the name of the offending field and leave every file alone. A good change should be saved, read back exactly as asked, and served at once. The boards file should keep its comments and layout, so operators can still edit it by hand.

Today the service builds its boards once. It keeps them as unique pointers in a vector, alongside the workers and two maps, by_name and by_group, and none of these change after start. Find just looks up by_name. Nothing guards the structure, because nothing ever changes it. To make a board editable, addable and removable at run time I have to make that structure mutable and shared safely between the HTTP side, the workers and observers.

The approach is to hold boards and workers as shared pointers behind a shared_mutex. Readers take a shared lock. A change takes an exclusive lock and never holds it while it waits for a worker or calls an observer. A separate mutex lets only one set-up change, start or stop happen at a time. I considered keeping by_name and by_group and updating them. Searching the short boards vector under the lock is simpler, though, and it can't drift out of step with the boards themselves. Restarting the whole service on a change would be simpler still, but it would drop every other board's link. Instead a placement step puts a UDP board on a worker of its own and a serial board on the worker already serving its port.

Validation has to check the whole change before anything is written. The test needs one row per field: a bus of 100, a baud of 1200, address 0, a serial link without a port, a duplicated group name, a line with 9 digits, 3 places on 3 digits, and a caption containing a newline. Each row also carries a valid caption change on line six, which proves that a change is taken whole or not at all. The refusal's field has to read like "lines.2.digits", and hall.ini has to stay byte for byte the same. The subtle case is reformatting stored text. Line one holds 12.50, and shrinking it to 3 digits with 2 places must be refused under "lines.1.digits" rather than cut down to fit.

For the accepted change I move hall from UDP onto the shared serial port at 57600, put it in group "prices", set line one to 5 digits with 1 place, and unchoose line two. The answer must equal what Setup returns afterwards. The address must survive. The stored line must become "12.5", and line two's chosen key must read "No". The boards file must record link=serial and groups=prices. Then the clock must settle on a single worker. I'll find the latest Content status for hall and check that it was accepted with "12.5", and that the snapshot shows the same.

Adding and removing a board needs its own checks. Adding "yard" works, and "Yard" is refused as a Conflict, so names compare regardless of case. The yard board must be listed third, and rereading the boards file must give it yard.ini. Removing it leaves yard.ini on disk. Finally, switching hall back to UDP with an empty group list must leave the boards file exactly as it was, comments and CRLFs included, with only link=udp and groups= added under hall.

Other code has to change along with this. The HTTP API needs DELETE for a board, POST on the boards list, and GET or POST on a board's settings path. Its 405 replies should name the allowed methods. A dialog test should confirm that a board the service adds opens in the dialog without a byte of its file changing.